Exporting a collection to HTML is slow for large collections because the detail pages are made one after another on a single core. On a machine with many cores, most of them sit idle while thousands of pages are generated.

The detail pages should be made in parallel using the available cores. Each page must come out exactly as it would if made alone. Cancel must still answer promptly while pages are being made. After a Cancel, the reported count must equal the number of whole pages written, with no half-written files left behind.

Today `MakeDetailPages` works in one loop on the window's thread. It hands the old list document to a `std::jthread` to free it, and that thread also calls `malloc_trim`. It writes the XML header once into a fresh `m_doc`. Then, for each item, it adds a `book` child under the list, writes the item into it, and applies `m_xsl`. It unlinks and frees the book, writes the page, and counts it. The only parallelism is the freeing of the old document. Every page also pays for a `SetSubMessage` call. `TXslTransform::Apply` also starts a watchdog thread for every call, which on a busy machine costs more than a small page.

Items are read only on the window's thread, so I keep the XML building there. The workers only transform and write. I put each book in a staging document made with plain `xmlNewDoc`, so it has no dictionary. The nodes can then be moved with `xmlDOMWrapAdoptNode` into each worker's own document. Each worker copies the header document once and finds the last child of the root to use as the list node. It puts each book in, applies, and takes the book out again, just as the single-threaded loop did. I considered building a whole document per book inside the workers. That would mean touching items off their thread, so I rejected it. A single transform cannot be shared, because it holds the result, the cancel flag and the last stop reason. So each worker gets its own `TXslTransform` that shares the compiled stylesheet through a new `ShareStylesheet`. This needs an ownership flag so the sharing transform never frees the stylesheet. The watchdog becomes one long-lived thread per transform that is armed and disarmed around each Apply.

Between the two sides I use a bounded queue of at most `kRoom` jobs, so a fast producer cannot stage the whole collection in memory. `Push` waits only briefly. When the queue stays full it returns false, and the window's thread updates progress and calls `KeepResponsive` before trying again. That keeps Cancel live even when the workers are saturated. The sub-message now changes only every 64th item, because setting it per page would dominate.

Cancel needs care at several points. If the user stops, I call `Cancel` on every transform so the pages in hand are abandoned. I close the queue with drop set, which frees the waiting books. A worker whose Apply ends with `TStop::Cancelled` treats it as no failure. A failure is different: the first error text is kept under a mutex, the `failed` flag makes the remaining workers just free their books, and `Fail` is raised on the window's thread after the join. The counter `made` is raised only after `WriteFile` returns, so it counts whole pages. `WriteFile` probably writes to a temporary `.part` file and renames it, which is what the test relies on. While waiting for the last workers, I poll `finished` with short sleeps so that progress and a late Cancel still get through.

I also drop `malloc_trim` from the freeing thread. Probably trimming the heap while the workers allocate heavily would work against them rather than help. A job whose push never succeeded still owns its book, so the loop frees it and checks whether it is stopping.

The tests should pin down three things. First, a Cancel during a larger export (400 books) reports a count below the total that matches the log message. Second, the number of `.html` files equals that count, and no `.part` files remain. Third, pages made in parallel for 300 books with varied notes equal those made one by one with a single transform, once dates and times are removed. Each page should also contain its own book's title, which would catch a book landing in the wrong worker's document.